Worker perches for subagents are spawned from a parent id passed around as a plain string. Every entry point has to remember to re-validate it, and the result comes back as a plain string too. Nothing in the signature says whether an id has been checked. Callers then carry the worker id onward and re-check it or forget to. I want spawning a worker to take an already-validated Self id and return a validated worker id, so that a bad id cannot get in. The documented failure cases should also say that a worker id too long to be a perch id yields nothing.

Today spawn_worker_perch takes the parent as a string_view. It opens by calling validate_perch_id on it and checking that perch_path::classify reports a Self. claim_worker_folder builds "{parent}-w{number}" with fmt::format and calls validate_perch_id on that string only as a yes/no test before using the raw string as the folder name. Both functions return std::optional<std::string>, so whatever the caller receives has been validated but says nothing about it. The neighbouring code is being moved onto PerchId and AgentId: the sentinel writer, the sync-pull starter, check_version and the live-stop command. This file should match, so the checked state travels with the value.

I will make spawn_worker_perch take a const PerchId& and return std::optional<PerchId>. The leading validate_perch_id call on the parent then goes away, because the type already carries that guarantee. The classify check stays, since being a perch id does not make something a Self. Inside claim_worker_folder I keep the result of validate_perch_id instead of throwing it away. That optional is the worker id: if it is empty I return nullopt as before, and otherwise I move it out as the return value. The folder name and record.kiv_id come from worker->str(), and record.parent_id comes from parent_id.str().

I could keep validating the composed string and wrap it afterwards, but that validates twice and leaves room for the two to drift. Letting the validator produce the typed value is what live_selves and the stop command now do with validate_agent_id, so the pattern is consistent. The worker check still matters. A parent that is itself a valid perch id can be long enough that appending "-w" and a number goes past a perch id's bound, so I will leave a short comment saying so. When the check fails, that attempt returns nullopt and does not move on to the next number.

The loop's other behaviour is unchanged: nullopt at the uint32 maximum so the counter never wraps to 0, skipping a folder that already exists, and stopping after MAX_TAKEN_NUMBERS tries. The header needs to include base/id_validate.hpp for PerchId. Its comment should list the over-long worker id among the failure cases and say "the parent is no Self" rather than "no Self id". Every caller of spawn_worker_perch must now hold a PerchId. The subagent hook that reads SubagentInput probably has to validate the parent there and pass the result on, and whatever uses the returned worker, such as working_perch_notice, will likely need .str(). I still need to go through those callers.

Tests should check four things. A valid Self parent yields a PerchId "parent-wN" with its folder under nested. A non-Self parent yields nothing. A parent whose worker id would break the perch-id bound yields nothing. Two claims in a row get different numbers. The test for the over-long id should also confirm that the counter does not advance in that case, because the early return comes before the counter write.